When the download server requires a user name and password, the installer downloads fine but its signature is still fetched without credentials. A server that protects the signature file too then refuses it, and the download fails. The signature should be fetched with the same credentials as the installer.

Today `DownloadFile` takes a user name and password and answers the server's Basic challenge for the installer. The `credentials` test's comment says that the `.sig` request goes out without them. That test wraps the server's handler so that any path ending in `.sig` gets the signature for anyone, and its comment calls the signature public. A real server that puts the whole directory behind authentication would answer that request with 401, and verification could not proceed. The fix belongs in the downloader. The signature request probably needs the same authentication path as the installer request. That is better than a separate unauthenticated fetch, which would keep failing against protected servers.

For the test, I drop the wrapper so the base handler demands auth for both paths. The installer must still arrive intact. I also check that the last request the server saw was for the `.sig` and carried an `authorization` header. Since the handler returns 401 when credentials are missing, that last request should be the authorized retry. I still need to check that the test server stores header names in lowercase, because the check looks for "authorization".